Counting the parameters in a list ahead of the parser looks up every one of up to 64 tokens through the token window's indexed lookup, even when those tokens already sit next to each other in memory. This lookahead runs on every parameter list, so its per-token cost adds up. It should read cheaply where it can, while returning exactly the same counts as today.

ParameterCountAhead currently walks k from 0 up to kLookAhead and calls PeekAt(k) for each token. That tracks nesting depth across parens, brackets and braces, adds one to the count for each comma at depth zero, and stops at a closer at depth zero or at EndOfFile. Each PeekAt goes through the window's absolute-index lookup, which is probably more arithmetic than a plain array read. The token stream exposes Contiguous(), the number of tokens from the reader's current one that are stored in a row. Its comment says (&Current())[k] is valid for k below that count. So I can take &Peek() as a base pointer and index into it directly up to min(kLookAhead, Contiguous()). Only past that point do I fall back to PeekAt. I am assuming Peek() returns the same token as Current(); that still needs a check.

To avoid writing the switch twice, I move it into a lambda that returns true once the count is finished. Both loops call it, and both share k, so the second loop picks up exactly where the first one stopped. A test should compare counts for a list that fits inside the contiguous run and for one that spills past it, including nested brackets and a list cut off by EndOfFile.